The test sources repeat the same helpers. Several test files each carry their own OpenSSL-based SHA-256 hex function, and the fuzz seed builder and the object-stream robustness test each build the same nested sample of framework objects by hand. These helpers should live in shared test support, defined once, so copies cannot drift apart and new tests can reuse them.

This CLI test over RFC 2217 against kelvor-devsim defines a file-local Sha256 in its anonymous namespace. It calls EVP_Digest with EVP_sha256 and turns the digest into lowercase hex, two characters per byte through snprintf. It uses the result to check the SHA-256 that the device reports for each file. The README test holds a copy of the same function, word for word. I am moving it into a shared testsupport header, and each test then takes it in with a using-declaration, so the call sites do not change. The openssl/evp.h include leaves this file with it. The nested framework-object stream gets the same treatment as testsupport::NestedFrameworkObjects, which the robustness test and the fuzz seeds now share.

The shared Sha256 must return exactly what the local one did, lowercase hex over the raw bytes. Otherwise the comparisons against the device's report would break. The build targets for these tests probably need the new support source and OpenSSL linked, and that still needs checking. No new test is needed. The existing report comparisons already pin down the hash format.